When the main window first appears under a window manager that draws decorations, it sometimes keeps the wrong size. The frame is only known after mapping, and nothing triggers a new fit then. The window should settle at its correct size shortly after start-up.

Right now showEvent centres the window on the screen and calls FitFrame once. moveEvent calls it again, on the theory that the window manager reports its frame only after mapping and that a move will follow. The trouble is that the frame extents can arrive without any move, or after the last move. Qt sends no event for that, so FitFrame never sees the final frame and the client area stays the wrong size.

I can't hook an event that doesn't exist, so I'll poll for a short time instead. In showEvent I'll queue a handful of single-shot QTimer calls to FitFrame at rising delays, from 50 ms up to 3000 ms. That covers both fast and slow window managers without leaving a timer running. Each timer has the window as context, so it is dropped if the window goes away. FitFrame therefore has to be idempotent; it probably is, but I need to check. The stale comment in moveEvent goes. A test should check that the window reaches the expected outer size once the frame appears late.